Importing a score or clip from text reports "corrupt" far too readily. Small oddities the importer already recovers from all make the whole load count as corrupt: an unknown duration name, an out-of-range number, text after a note position, a stray second position list, a line that is not a record. Users see a damaged-file warning for text that loaded fine. These recovered oddities should still count as data faults that were repaired, but the load should not be called corrupt. Corrupt should be kept for cases where content is truly lost.

Today every recoverable problem in the text importer goes through MarkCorrupt. In this file that covers ReadDuration falling back to kDurQuarter for an unknown name, ReadPosition finding no digits, overflowing, or leaving trailing text, ReadNote getting more than one Pos: value, and ReadChord finding a Pos2: it cannot use or a refused member. ReadRestChord marks both an AttachNote failure and an unusable second list. The shared tokenizer does the same in ReadInt, Clamp, ReadName and ReadReal, so any clamp anywhere raises the same flag. The clip reader then sets status to kCorrupt from IsCorrupt, so one clamped value turns a good clip into a corrupt one.

The cause is that one flag carries two meanings: "I had to guess or clamp" and "something could not be kept." I split them. Recoverable cases call MarkLenient. MarkCorrupt stays for real loss. I could have simply removed the marks, but then dataFaults would stop reporting repairs, and the caller needs to know the loaded score differs from its text. I also could have changed how status reads the flag, but that would still mix the two meanings. Keeping both flags lets the clip reader set repaired.dataFaults from IsLenient() || IsCorrupt() while status still looks only at IsCorrupt. The file importer's dataFaults gets the same OR. How that importer's status is then derived still needs a look.

Edge cases need care. The 17th user-object parameter drops real data at kMaxUserParams, so it keeps MarkCorrupt. An invalid parameter name is unreadable text, so it becomes lenient, and that check has to split in two. A rest chord whose AttachNote fails returns nullptr. The callers that turn a null item into a line-text item now also mark it lenient, so the raw line is kept, not lost. ReadPosition maps INT32_MIN to INT32_MAX before Clamp, so the overflow and the clamp both become lenient marks, and that stays harmless.

The same swap has to reach every reader that shares the tokenizer. That means the file importer's record, lyric-line, song-info and page-setup paths, the clip reader's non-record and null-item paths, and the key, ending and patch parsing in the item reader. If any is missed, one path still reports corrupt for a case its siblings treat as lenient.

Tests should load text with an unknown Dur: name, an over-long position, trailing text after Pos:, and two Pos: values. Each should load with status kLoaded and dataFaults true. A user object with 17 distinct valid parameters should still give kCorrupt. Clean text should leave both flags off.